When a stop is asked while the transport is sending a long reply, the send is cut as soon as the stop is seen. That happens even if the peer is reading at full speed and would have taken the rest in a moment later. A client that follows along then gets a truncated reply for no good reason. Only a peer that has taken nothing in for a while should lose its reply. Wanted: once stopped, a send goes on while the peer keeps taking records in. It is cut, and logged as cut, only after the peer has taken nothing for a second. This holds with or without a time-out.

Today a send that waits on the peer looks at the stop check each time its wait step runs out or the socket becomes ready. Once the stop is seen, it returns false with errno ECANCELED and logs how much of the message went out. The existing test pins only the stalled-peer side of this. It checks that the send ends within the stop delay plus about a second. Its last row, a stop asked before the send even starts, expects that no wait may block at all. Nothing checks what happens to a peer that keeps reading after the stop, and the present behaviour cuts that reply too.

I want a grace window counted from the last time a record passed on the connection. The stop alone no longer cuts the reply. A peer that has not taken anything in for a second does. So after a stop, each wait has to be bounded by whatever remains of that second, not by the usual step length. That is why the waiter's step needs a cap on its length in milliseconds. The other obvious option is to keep checking the stop once per normal step and simply ignore it while progress is being made. With that, a stalled peer could hold the send for up to a step plus a second. The test's upper bound of about 1.5 seconds of stall would not hold reliably.

The case of a stop asked before the send changes meaning. Whatever fits in the socket buffer still goes out, because a write that makes progress is not a wait. After that, the peer gets its second. So the existing row needs a new description. The whole test gains a lower bound of 0.95 seconds on how long the send took, since a peer is now cut only after a full second without taking anything. The ECANCELED result, the logged count matching what actually arrived, and the absence of the "send(): client connection timeout" notice all still hold.

The new test has to cover the reading side across several rows. It covers a peer that reads at full speed once the stop is raised, both with no time limit and under a 30-second time-out. It covers a peer that pauses 500 ms between a few reads, which must stay under the grace. It covers a peer that takes two records and then stops reading, and one that takes nothing after the stop. The reader thread waits 400 ms before its first read and the stop comes at 200 ms. That way the stop lands while the send is blocked and the first read follows well within a second.

For the rows where everything is taken in, I expect the send to succeed and the whole message to arrive. No "stopped after" line should be logged. For the rows that stall, I expect ECANCELED, a true prefix of the message, and the logged count equal to what arrived. The time from the last read to the end of the send should fall between 0.95 and 1.5 seconds. A receive time-out on the peer keeps a send that is cut too early from hanging the reader thread. After the join, I drain whatever is still buffered so the prefix check covers everything that went out.

The same rule probably has to reach the daemon's library dump path and its end-to-end stop handling. Those tests gain matching rows, with a client that reads on after the stop getting its reply whole. I still need to check that the receive side keeps giving up at once when there has been no exchange, as the new helper's comment describes.